Scripts cannot yet work with host-registered classes. Today "x is SomeClass" always fails with a "class required" error, "new SomeClass(...)" is rejected the same way, indexing a non-array object fails instead of using its default property, and names inside a "with" block are not resolved against the object. The compiler should support these so that scripts can use classes the host application exposes.

At present Build treats opIs as an unconditional SClassRequired error. Designator always resolves the first name through Lookup and rejects Emit::Create outright. The index node calls arrayRequired whenever the base is neither an array nor a string. So nothing class-aware can compile yet. I plan to let the expression tree mark any operand that names a class (a single-node designator that FindClass resolves), and to make opIs build an is-node from the left operand, that class and the current scope. opIs keeps raising SClassRequired when either side is missing or the right side is not a class. Build has no scope parameter, so I keep it in an FBuildScope member. Assignment and Expression set it right before they call Build. That is simpler than threading a scope through every recursive Build call.

For with, I keep a stack of entries, innermost last. Each entry holds a hidden variable with the object and its class binding, or nullptr when the object is a Variant. Designator first asks WithMember for the first name and falls back to Lookup only when that gives nothing. Member then resolves the rest of the designator chain on the object, and Expressions compiles argument lists. With Emit::Create, the entry must now be a Class. The class's Create is called with the arguments. Tests should cover "is" against a real class and against a non-class name, new with arguments, nested with blocks where the inner one shadows the outer, and reading and writing a default property through an index.